The test fixtures in our core test suite do not follow the project's naming convention. Classes elsewhere carry a C prefix, like CCoreTest, CDB and CWaitDlg. Several fixtures don't. BackupTest, WaitDlgTest, DbInfoDlgTest, FailureReasonTest, BackupDlgTest and ReorganizeTest lack the prefix, and one fixture is called just Transaction, which doesn't even say it is a test. Please bring all fixture names in line so test output and filters read consistently. While doing this, the reorganise test should compare the last error code against the named SQLite constant instead of a bare number. Test behaviour must stay the same.

The backup tests use a fixture named BackupTest, derived from CCoreTest. Its SetUp calls CCoreTest::SetUp first, and every TEST_F in the file names it. The other test files have the same problem, and each has its own form. Some declare a fixture class, some use a plain alias such as WaitDlgTest = CCoreTest, and the transaction fixture is called just Transaction. Nothing is wrong at runtime. The names are simply inconsistent with the C-prefixed class style used for CCoreTest, CDB, CWaitDlg and the rest. They also read oddly in gtest output, where one suite shows up as "Transaction.NestedLevels…" next to "BackupTest.…".

My fix is a plain rename. Each fixture gets a C prefix and the Test suffix: CBackupTest, CWaitDlgTest, CDbInfoDlgTest, CFailureReasonTest, CBackupDlgTest, CReorganizeTest. Transaction becomes CTransactionTest so it follows the same pattern. One option is to keep the old names and add aliases, but that leaves two spellings around and buys nothing, since these fixtures sit in anonymous namespaces and nothing outside their own files can refer to them. Another option is to rename only the test cases and leave the suites alone, but the inconsistency is in the suite names, so that would miss the point. The test case names themselves, like CopyIsNamedByMinuteAndStamped, stay as they are.

In this file, every TEST_F first argument has to change together with the class declaration. gtest builds the test class by joining the fixture name and the test name. If one TEST_F still says BackupTest, it fails to compile rather than silently running under the wrong fixture, so the compiler will catch anything I miss. The class keeps its SetUp override and the members the tests use, such as m_dir and m_strDb, unchanged. The same holds for the failing platform subclass defined next to it.

The reorganise test currently checks GetLastErrorCode() against the literal 5. That is SQLite's busy code, and the reader has to know that. Comparing against SQLITE_BUSY says what the test means. It needs sqlite3.h included in that file, so I add the include above the standard headers. The value does not change, so the assertion is exactly as strict as before.

One edge case is gtest filters. Any script, CI configuration or habit that filters with patterns like --gtest_filter=BackupTest.* or Transaction.* will stop matching once the names change. I will search the build and CI files for those suite names and update them. A renamed suite that quietly runs zero tests under an old filter would look like a pass. I also need to make sure no two files end up declaring the same fixture name. Because the fixtures live in anonymous namespaces that would not cause a link clash, but gtest rejects the same suite name backed by different fixture classes, so unique names matter.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and runs the same set of tests, now listed under the new suite names, with the same results. In particular, the backup tests must still pass under CBackupTest, and the reorganise failure test must still see SQLITE_BUSY while another process holds the write transaction.